Our library image checks accept an ELF library whose version requirements point at a library that it never lists as needed. This happens, for instance, when one needed-library entry has been changed into another. The system loader looks for every library named in the version requirements among the libraries it has loaded. When one is missing, it stops the whole process with an assertion instead of reporting an error. Such a library should be reported as damaged, like the other dynamic-section faults we already catch. A consistent library, whose version requirements name only needed libraries, must still pass.

Today `DynamicSectionFitsTheLoads` reads the dynamic entries and runs a chain of checks on them: `AddressesLieInLoads`, `TablesBeginAsTheyMust`, `RelativeRelocationsAreRelative` and `ValuesAsTheLoaderAssumes`. None of them reads the string table as text, and none looks at the versions-needed table. So a library whose tag 0x6FFFFFFE table names a file that no needed-library entry (tag 1) names gets through. The loader then asserts on it at load time and the process ends. I want one more condition at the end of that chain.

To compare names I first need to read strings. I'll write a helper that takes an offset into the string table and returns the text up to its zero byte. It finds the table through the existing `ValueOf` for tag 5 and the size through tag 10, and uses `LoadHolding` to confirm that the whole table lies in a readable load. If the size entry is missing, it counts as zero, so every lookup fails. The helper returns nothing when the offset is at or past the size, when no zero byte appears before the table ends, or when the text grows to 4096 characters. No real library name is that long, and the cap keeps a huge table from being copied byte by byte. This needs `<string>` included.

The check itself returns true at once when there is no versions-needed entry. Otherwise it collects the names of all needed-library entries. If any of them cannot be read, the library is damaged, because the loader would fail on it anyway. Then it walks the versions-needed entries. Each one is 16 bytes: version, count, file, auxiliary and next. I read the file-name offset at byte 4 and the link at byte 12, add the link to the current address, and stop when the link is zero.

I deliberately follow the links and ignore the count field, because that is how the loader walks them. A check driven by the count could pass a chain the loader reads differently. Each entry's 16 bytes must lie in a readable load. Otherwise the result is damaged, not a read past the image. I bound the walk by `kMostDynamicEntries`, the same cap used elsewhere, so a link that loops back cannot spin forever. The name must resolve and must appear among the needed names. I don't look at the auxiliary entries; the assertion is about the file name only.

This slots in next to `ValuesAsTheLoaderAssumes` without touching the other checks. It also reuses `LoadHolding` and `FileOffsetOf` the way they already use them, so address-to-file mapping stays consistent.

The tests should build a small image. The string table sits at 0x1200 with size 0x20, holding "libc.so.6" at offset 1 and "libx.so" at offset 11. One needed-library entry points at offset 1, and a single versions-needed entry at 0x1240 has a zero link. With the file name at offset 11 the image must be reported as damaged. With it at offset 1 it must report no fault, which pins both directions of the comparison.